When a run fails or is aborted after its last step has been reached, the progress bar still sits at full, so a failed run looks complete. The bar should stop reading as complete once a run fails. A new run should show true progress again.

Right now HideProgressValue only hides the bar's text. The bar's value stays where SetBarPosition left it, so a failure after the final step leaves it at the maximum. SetBarPosition also formats the percentage straight from the double with "%.0f%%", which rounds. For two of three steps that probably gives 67%, while the tests expect 66%. I want the failed state to live on the form, set by HideProgressValue and cleared by ProgressBegin, with SetBarPosition turning position and failed state into one shown integer through a shared ProgressBarPercent helper. I still need to check that helper truncates and caps a failed run below 100.

HideProgressValue should repaint the bar at once, but only when no paint is held back (m_barWaiting), or it would undo the throttling. Tests should pin 33%, 66% and 100% at the three steps, a value of 99 after a failure at the end, and a full bar after a successful run. An abort after one of four searches should leave the bar at 25.